Restoring a backup whose pages are a different size into a shared database is tested only by a separate loop. That loop checks the rows, the journal mode, the page size and integrity, and nothing else. It never checks the safety copy of the old database, its permissions, or that the file is kept in place. Meanwhile the main restore table never checks journal mode or page size at all. I want the page-size case to run through the main restore table for both journal modes, so it gets the same checks as every other restore. Every row should also confirm the journal mode and page size it ends up with.

Today `otherPageSize` builds its own world. It makes a target with an ADMIN user and sets it to 0640 so the restore happens in place. It makes a separate database at 16384-byte pages with a hand-written User table, compresses it, restores it, and checks four things. It expects the journal mode to be unchanged, the page size to be 16384 in delete mode but 4096 in WAL mode, and integrity to be ok. Everything the data-driven restore test asserts for a shared target goes unchecked here: the safety copy, its permissions, the birth time that proves the file was written in place, and the table counts against the source. The reverse gap also exists: no row of the table pins the journal mode or page size, so a restore that silently switched either would pass.

The cleanest fix is to make page size a situation of the table rather than keep a second test. I add two shared rows, "page size" and "page size, wal". For them I turn `source.MDB` into a 16384-byte-page database with `PRAGMA page_size = 16384; VACUUM` right after `BackendMaker::make`, before `source` and the backup bytes are read. The source then stays a real backend file, so `tableCounts` against it is meaningful. The "wal" suffix already drives the target's journal mode in the existing rows, so the WAL variant comes for free. Then the loop test goes.

The general assertions become two more comparisons on every successful restore. The journal mode is "wal" when the situation ends with "wal", otherwise "delete". The page size is 16384 only for the plain "page size" situation, otherwise 4096. This keeps the same expectations the old loop had, now applied to all rows. The non-shared rows replace the file with the source, which is in delete mode at default pages, so they should agree. I should still run them to be sure.

The safety-copy check for WAL rows needs care. Today it only looks for the LATE row, which is right for "written ahead, wal". A "page size, wal" target gets no late write, though, so the check has to say what the copy holds in each case. In WAL mode the copy is made through SQLite, which folds in the log. So I compare the whole User column: just LATE for the "written" situations, empty otherwise. Empty follows because the target is built with `.users = {}`, which I should confirm holds for these rows.

While touching this I fold the two copies of the late write into one `writeLate` lambda. It inserts LATE and refreshes `written`, and both "written" and the `firstReport` of "written ahead" use it. The written-ahead copy used to set `sqlite3_busy_timeout` to 10000 on its own connection, and the shared lambda does not. I need to check that `rawOpen` waits on a busy database, or that the restore holds no lock at that moment. Otherwise that row could turn flaky.

The new rows should pin down several things. A 16384-page backup restored in place into a delete-mode database takes the backup's page size. The same backup restored into a WAL database keeps 4096 and WAL. In both cases integrity is ok, counts match the source, the file keeps its birth time, and the safety copy keeps its permissions and content.